Evaluating terms still pays more than it should on the common path. When a self-contained term misses its value cache, the inline evaluator calls out of line into a routine that checks again whether the term is self-contained. Also, inside a flat run, where every reference is to a self-contained term and nesting or work cannot run out, each reference is still charged against those limits one at a time. I want both paths cheaper, with identical results and limits.

Today EvaluateInline, on a NEW probe, calls EvaluateNew for a self-contained term. EvaluateNew is marked noinline and begins by testing m_bSelfContained again before it does the real work: ChargeNew, falling back to EvaluateMiss if that fails, then TryRecord. I want to lift that body into an inline NewSelfContained. Then EvaluateInline branches once and goes straight to it, and EvaluateNew stays as the out-of-line entry for callers that have not checked yet. OpenNew gets the same split: ChargeNew first, then an inline RecordNew that does TryRecord and falls back to RecordFull. That gives a recording step with no charge attached.

The interpreter needs to know when it may use RecordNew. I'll add a bFlat parameter to RunPlain, RunFma and RunProgram, and RunFlat passes true, since it already sets s_nDepth to 1 around the run. RunProgram defaults bFlat to false, so Run and other callers probably keep charging each reference as now. In RunPlain I still need to make the flat branch call RecordNew where it calls OpenNew today. The non-FMA build's RunFma forwards bFlat, so that must be threaded through too. I also need to check that skipping the per-reference charge in a flat run does not drop work from whatever total EvaluateFlat accounts for. If the total counts references, it has to be charged in bulk.

A test should show that flat and non-flat evaluation give the same values and cache records as before, and that a non-flat run still hits the nesting and work limits.